A step compile ("ｽﾃｯﾌﾟ変換" ticked, or "開始") and a task run both keep control until they finish. The UI has to answer "次" or "終了", or press kill, from inside an event pump that the engine calls. That nested loop is fragile and hard to test, because a test must fake the user inside the pump. The wanted behaviour: a step compile pauses before each token and hands control back at once. The user answers later with "次" or "終了", and the final slot number can be read when it ends. A run should advance in timed slices that the caller drives, not block.

In these environment tests the step UI overrides pumpEvents. Inside that override it calls StepAnalButtonClick, or endStepCompile once a stopAfter count is reached. compileStepShown returns true to mean "wait for an answer", so the compile spins in the pump until the fake user replies. CompileButtonClick then returns the slot number, 1 or 2, only after the whole step compile is over. Runs work the same way. ExecTaskButtonClick loops internally and pumps events, and any test that stops a run ("WHILE 1 DO END") depends on the pump reacting.

The cause is that control is inverted. The compiler and run loop call out to the UI for the user's decision and wait for it. I want the opposite. With step transformation ticked, CompileButtonClick returns -1 at the first pause and stepCompiling() is true. Each "次" advances one token and returns. "終了" runs on to the end without further pauses. The outcome is then read with stepResult(). The header comment says a resume recompiles the same tokens up to the next one, relying on determinism and not repeating messages. That is cheaper to build than a suspendable compiler. Keeping a nested loop behind a cleaner interface would leave the re-entrancy in place, so I am not doing that.

The test then has to act as the user from outside. StepUi keeps only the shown counter and drops its env pointer. After the ticked compile, I check the -1 return, stepCompiling(), and exactly one shown step. I then click "次" until it stops compiling and check that more than 8 steps were shown, stepResult() is 1, the engine has 2 registrations, and the checkbox stays ticked. For the "終了" case, the compile plus two "次" clicks must give three shown steps. endStepCompile must show no more, leave stepCompiling() false, give stepResult() 2, and untick the box. The existing run checks (Ended, console "\r333") should keep passing after that.

For the refused-run test I switch from ExecTaskButtonClick to the shared drive(env, ui) helper, which probably runs the slices and pumps until the run ends. The expectations stay the same: Stopped, and refused equal to 1. The other test files change in the same way. The kill test moves its logic into an onPump callback on ScriptedUi. The time-unit tests lose their own WatchingUi subclass. The other StepUi gains an answer() loop. The CompileDriver constructor now takes a mayChangeSlots predicate and a stateChanged callback, and Start_Compile disappears. I still need to check every other caller of those.

The edge cases to pin down are mostly about counts and state at the pause boundaries. The first pause must happen before the first token, so exactly one step is shown. "終了" must not show another step. The checkbox is reset only by "終了". Registration happens once per completed compile, whichever way it finishes.